When a task cannot start, for instance a backup or restore that a schedule fires, nothing is written to the log. The task only switches to failed. A run started by a schedule is then lost with no trace of why. Operators need a log line naming the task and the reason.

Today TaskItemT::Start picks StartBackup, StartRestoreBackup or an IncorrectTaskType failure. When the status is bad it only calls SetState(TaskFailed) and returns. A client that asked for the start learns why in its reply, but a run launched by a schedule has no caller, so its failure cause disappears. I'll keep the return as it is and add a log line in that same failing branch. It takes the task id and name from Record(). The name goes through logger::Printable, because names come from users and may hold odd characters. The line ends with the error message.

How loud the line is depends on who started the task. When client is set it is a warning, since the client already has the answer. A scheduled run gets an error and the text "by its schedule". I'm logging here rather than in each Start* function so that both types and the bad-type case share one line. A test should make a start fail with and without a client and check the level, the id, the quoted name and the message.